The offline rendering code, the live step playback and the audio output device all sit in the `sound` module next to the synthesis engine. That blurs what the sound layer is responsible for. Playback and rendering concerns should live in their own module, and device I/O should live separately, so the layering is clear. The render command and the benchmarks need to keep working unchanged.

The render CLI command currently includes `sound/OfflineRender.h`, builds a `sound::RenderJob` from the parsed arguments, and calls `sound::renderWav` with the output path and a progress callback that prints a percentage. Offline rendering is a playback concern rather than synthesis, so it is moving into a `playback` namespace and directory. Alongside it, the live step source becomes `playback::StepPlayer`, `LiveParameters` moves to `playback`, and `AudioOut` goes to `devices`. In this file the only job is to follow the move: switch the include, change `RenderJob` and `renderWav` to the `playback` namespace, and leave argument parsing, progress reporting and error handling as they are. `sound/MakeKit.h` stays where it is.

I am not keeping forwarding headers or aliases in `sound`. They would hide the layering I am trying to establish. Every caller has to be updated in the same step. The benchmarks do this with using-directives, and other users probably need a look too. The build files need their source lists adjusted. Existing render tests should still pass with only renamed includes. A test that renders a short job to WAV and checks the report is enough to pin down that behaviour is unchanged.